Closing the program while a real-time recording holds readings that were never saved gives the user no chance to keep them. This happens from File > Exit and from the window's close box alike. The program should first ask whether to Save, Discard or Cancel. Saving should write every reading counted at that moment. After Discard, the user should learn where the safety copy keeps the readings. Also, when a full disk stops that safety copy, the warning is only a passing status-bar message. It should stay visible in red for as long as the recording lasts, and Discard must not claim the readings were kept.

Today, when the journal behind a recording fails, `connectLink` takes the error from `m_journal->takeNewError()` and passes it to `statusBar()->showMessage(why, 30000)`. The message goes away after thirty seconds. The rows recorded after that point live only in the list, and nothing keeps reminding the user of this. Closing also asks nothing. A recording that was never saved simply goes, whether the user picks Exit1 or calls close(). I want both fixes pinned down here by tests in this recording and restart suite.

The question needs a Save/Discard/Cancel answer, and yes/no `confirm` cannot express that. So `Prompt` gets its own three-way question. `QtPrompt` maps it onto a QMessageBox with Save as the default button, and Escape or the close box give Cancel. `ScriptedPrompt` records each question and answers from a queue, returning Discard once the queue is empty. That default matters for the many existing tests that record rows and then close: they still close instead of hanging or failing. It also lets the Discard case in my test run with no scripted answer. A hook runs while the question is up, so a test can let time pass and show that readings arriving meanwhile do not end up in the file.

In the main window, the close path needs one check that both Exit1 and closeEvent go through. The window has to remember which real-time list was last saved whole and how many data rows it had then. Clearing the list or opening it anew forgets that. The row count in the question comes from the same place. The test expects "(%1 readings)" to equal RowCount() - 1, probably because the grid counts a header row. Two outcomes must keep the window open: Cancel, and Save whose file dialog is cancelled. In both, the recording has to keep going, which I check by waiting for the row count to grow. A save from the menu has to count as saved, so the next Exit asks nothing and exits once. The second closing test checks that the saved file ends with the last row the question counted, even after a 2.5 second wait inside the question. Recording therefore has to stop while the user decides, or the count and the file would disagree.

After Discard, the user should be told where the journal keeps the readings. I check that the information text contains the recording folder in native separators, using `QDir::toNativeSeparators` on `recordingFolder()`. The exact wording can change without breaking the test.

For the full-disk case, the status bar gets a permanent `ElidedLabel`, `StatusJournalProblem`, in bold red and hidden by default. Its full text is "Safety copy stopped: " followed by the reason. It should stay until the recording is cleared or closed. I use an eliding label so a long reason does not push the bar's other panels around. The test fills a small disk, points `recordingFolder` at it, and restarts. It then expects the label to be visible with text starting "Safety copy stopped: The journal ". I keep that prefix loose on purpose.

Discard is the edge case here. If the journal stopped before any reading reached the disk, saying the readings were kept would be false. The test fixes the exact message instead: "The safety copy of this recording had stopped before any reading reached the disk: its readings were not kept." It also expects no journal left behind in the folder. That needs the `SmallDisk` helper, and `KV_REQUIRE_SMALL_DISK` to skip where such a disk cannot be made.